When a preset or settings file gives a radio group (octave, waveform and the like) a negative position, meaning nothing was selected, loading it today stores a wrong value: octave 3 or waveform -1. Such a group should fall back to its key's default instead. Loaders also need to find a control from its settings-file key regardless of letter case. The no-selection position, the ranges users can pick, and what the default means for the echo sliders, which belong to no preset, should be documented, so presets load predictably.

The control table describes each control: its settings-file key, its panel control name, its kind, its minimum and maximum, its start position and its preset default. SoundControls::ApplyPresetValue applies a value the way the preset loader does for that kind. A radio group can sit with nothing selected, and the table has no name for that position. When a negative value reaches ApplyPresetValue for a radio group, it passes straight through. The result is an octave of 3 or a waveform of -1, which the engine should never see. The LFO shape is a pair of buttons, "RadioButtonModType" with 0 for triangle or 1 for square appended. It can end up with neither button selected in the same way.

I will give that position a single named value of -1 in the header. For a radio group, ApplyPresetValue will treat any negative value as "use the key's presetDefault". I prefer this to clamping to the minimum because the table already holds the right fallback. A loader that finds a key missing already uses it, so the two cases behave the same. I will also add a lookup from key to control that ignores letter case and returns nothing for an unknown key. Callers then stop comparing strings themselves. While I am in the struct, I will note on the fields that minimum and maximum are what a user can choose (radio items 0 to count - 1, boxes 0 and 1). For the echo sliders, which are in no preset, presetDefault holds their start-up value. The startup code reads presetDefault for the preset controls, so its meaning has to stay the same for them. I will also add private helpers that store a position and write a label, so the listener hears of both changes.

Tests should check three things. A radio group given -1 lands on its default. Values in range still apply unchanged. The key lookup finds keys in mixed case and rejects unknown names.